The host's shared state lives behind `host::lib` with a free `host::ResetSharedState()`, and every caller, including the save-load fuzzer, has to know both. Callers should read, write and reset the host state through a single object, so it is clear what gets cleared before each run.

Right now the save-load fuzzer includes host/shared_state.h. On each input it calls `host::ResetSharedState()` and then sets `host::lib.ProgramDir`, `SaveDir` and `SaveDirGiven` so the FLAG files land in the scratch `save_dir`. The host state is moving into a single `host::State` struct in host/state.h. The struct gets its own `Reset()` that assigns a default-built `State{}`, and it is reached through `host::state`. With the reset on the struct, any field added later is cleared by default, and callers can't reset one object while reading another. The old header and its free function go away, so this fuzzer has to move with them.

The fix here is mechanical. Include host/state.h, call `host::state.Reset()`, and assign the same three fields on `host::state`. The order matters: reset first, then set the directories. Otherwise `SaveDir` and `ProgramDir` would revert to empty and `SaveDirGiven` to false, so the FLAG files would not land in `save_dir`. Other users, such as the map fuzzer, the tests and the program start-up, need the same rename. A build of every target should show whether any stragglers are left.